The source files don't match the project's formatting style. Some lines run past the column limit. Trailing comments on member declarations are padded to a wider column than the formatter produces. Running the formatter therefore rewrites these files and produces noisy unrelated changes in reviews. The goal is to bring the code into line with the formatter's output, with no change in behaviour, so future formatting checks come out clean.

In this header, the SfNLink constructor with its member initializer list sits on one line that exceeds the column limit the formatter enforces. The trailing comments on SfNode's members (Name, OutLinks, InLinks, Distance, and the search flags mReached, mUnbounded, mTraced) are aligned with extra spaces beyond what the formatter would choose. That is likely hand alignment, left over from before some longer declaration was shortened or removed. The same pattern shows up elsewhere: typDRFInf's comment padding, long std::stable_sort and SearchRoute calls, the StrPosX enum on one line, and tqGrid's member comments. So this is one pass over the whole tree, not a fix to this file alone.

I'll let the formatter decide everything rather than hand-tuning. That means the constructor breaks before its initializer list, and each block of comments is realigned to two spaces past the longest declaration in that block. The two blocks of comments (link data and search flags) are separated by a blank line and a comment, so each aligns independently. No token changes, only whitespace and line breaks, so nothing about link order, distances or search state is affected. A test can't meaningfully pin down whitespace; the useful check is that the build and the existing search and string tests still pass unchanged, and that rerunning the formatter produces no further edits.